The rip test that checks the copied cover image computes its expected contents from a path built as "../../" plus the cover's location relative to the output folder. That only holds for one layout of temporary directories. The check should compare against the real bytes of the source cover, whatever the layout.

In TemplateFoldersTagsCoverAndPlaylist, the expected contents of "Ünï Album/cover.jpg" come from passing "../../" + fs::relative(cover, out_) to the same Text helper that reads the output file. That only finds the source image if Text resolves paths against a directory exactly two levels below out_, which probably depends on how Text joins paths. If the fixture's directories move, the expected side points at the wrong file. Then the comparison either fails for no real reason or compares against something unrelated, and it no longer proves the cover was copied byte for byte.

I'll read the source cover directly with ReadWholeFile(cover) and turn the returned vector<char> into a std::string. That gives the actual bytes, does not depend on the output directory, and keeps binary content intact. Text still reads the output side, so the test still checks that the copied file matches the original exactly. Nothing else in the test needs to change.